The photo library can hand back assets only album by album, so nothing can list the whole library the way the image picker does, including photos that belong to no album. Callers need every asset, newest first, with an optional cap on how many come back.

Today the header offers reads scoped to a collection. photoLibraryAssetsInCollection takes a collection identifier and a limit, and there are reads for collections themselves, but no read over all assets. An asset that sits in no album can't be reached through the collection path at all. Looping over photoLibraryAllCollections and merging the results would still miss those loose assets, would repeat any asset that sits in more than one album, and would need its own sort. So I want a direct query on the assets table, ordered by created descending. I'll break ties on id descending so photos with equal timestamps come back in a stable order.

The new read follows the same shape as the collection read. It opens the database read-only and returns an empty vector when there is no library. It reuses limitClause so that a limit of 0 means no cap, and it clears partial results if the query fails. Tests should cover an asset outside every album, the newest-first order including the tie-break, the limit, and the case of no library.